The page server has no overall cap on how much memory partially received requests can hold. Many clients can each send part of a very long request line and stop, and the server keeps buffering all of them, so memory grows without limit. I want a configurable total budget on the server options. Connections whose pending request no longer fits should be refused with a 503, and the server should keep answering normal requests.

Today each connection buffers its incoming request bytes until the request line and headers are complete. Nothing ties those buffers together, so four clients each sending "GET /" and 100000 bytes of path without finishing the line probably all stay resident. The existing load test only covers making room for a new client when the server is full, which is about connection count, not bytes. I plan to add a memoryBudget field to THttpServerOptions. The server will charge buffered request bytes against it and release them when a request completes or the connection closes. Growing a buffer past the remaining budget will send "HTTP/1.1 503 Service Unavailable", close that connection and increment a refused counter in ServerStats. A per-connection limit alone would not bound the total, because the number of connections multiplies it, so the accounting has to be shared across all of them.

The test sets a 200000 budget with one thread and opens four half-sent 100 KB request lines. Since the check runs when a buffer grows, at least two of them must end up refused. The test waits until refused is at least 2 and the number of sockets with pending data equals that count. Each answered socket must carry the 503 status line. Fewer than four may be refused, because the budget still leaves room for some. Afterwards a normal request for /:default.html must still return 200. That last check confirms that refusing releases the budget and the server stays usable.